The simulated sensor can only be faulted by hand today, one command at a time, and its measurement always comes from the built-in target or scene. For long soak tests I want faults at random times that I can reproduce by giving the same seed (`chaos SEED RATE`, `chaos off`). I also want the measurement to follow a recorded file at a chosen speed (`replay FILE [SPEED]`, `replay off`). The `log` should show those faults next to the requests in time order, and `status` should say how many data frames have been answered. Then a recording can be checked against what the sensor actually did.

Today the control channel dispatches its words in SimControl. LogCommand walks s.log and formats each LogEntry inline through a 96-byte buffer: time, order, argument, length and whether the data CRC was good. "log clear" empties only s.log. StatusText reports scene, IN0, target, autosend, scope, the number of queued faults and the number of logged requests. Nothing in this handler can start random faults or swap the measurement source, and nothing lets a client see when a fault actually hit the links. So when a tool misbehaves during a long run, there is no way to line its trouble up with what the sensor did.

The simulation side gets a Chaos state, a bounded faultLog of FaultEvent entries (time, kind, seconds), a Replay state and a framesAnswered counter, along with SimChaos, SimReplay and SimReplayOff. Here I only need to expose them. I keep faults in their own deque rather than folding them into s.log. A LogEntry has a different shape, and `requests=` in status counts s.log, so mixing the two would change its meaning. LogCommand then merges the two sequences by time. I pull the formatting into RequestLine and FaultLine helpers so the merge loop stays readable. Before each request I emit every fault whose time is `<=` that request's, so a fault that starts at the same instant prints first. The faults left over go at the end. This relies on both deques being appended in time order, which they should be since entries are written as events happen. "log clear" must clear faultLog too, or a cleared log would still show old faults.

ChaosCommand takes "chaos off", which means SimChaos with rate 0, or exactly SEED and RATE. ToNumber yields a double, so I check that the seed lies in 0..0xFFFFFFFF and equals its uint32_t cast, which rejects fractions. I write the rate test as `!(rate > 0 && rate <= MaxChaosRate)` so that a NaN fails it. MaxChaosRate is 600 a minute, and the usage text builds that number from the constant. The command-line parser checks the same 600 with its own literal, so the two limits need to be kept in step.

ReplayCommand accepts "replay off", or a file with an optional speed from 0.01 to 1000, default 1, checked the same NaN-proof way. Control lines are split on blanks, so the path cannot contain any, and the help text says so. SimReplay returns an empty string or the reason the file cannot be used, and I wrap that reason as an error. On failure the measurement stays as it was, so a typo does not blank the sensor.

The status line gains `frames=%u` from framesAnswered. I need to check that the 256-byte buffer still holds the longest line, with large target values and counters. The help text gets the chaos, replay and extended log descriptions in the same column layout as the other commands.

Tests should pin down several things. A fault and a request with equal times must list the fault first, and faults after the last request must still appear. "log clear" must empty both logs. Chaos must reject a negative seed, a fractional seed, a seed above 0xFFFFFFFF, rate 0, rate above 600, a non-number and a wrong word count, while accepting "chaos off". The same seed must give the same sequence of fault kinds and gaps. Replay must reject speeds outside 0.01..1000 and report a missing file as an error. Status must carry the frame count.